Loading a scrambled XML file currently means writing its descrambled text to a temporary file, keeping that file open so another sweep doesn't delete it, and handing the document the path. That needs a temporary folder and leaves a plain copy on disk while loading. The document should instead take the descrambled bytes straight from memory as a byte-array VARIANT, the way Windows allows. For that, our COM base layer must support one-dimensional byte SafeArrays: SafeArrayCreateVector, SafeArrayAccessData/SafeArrayUnaccessData and SafeArrayDestroy, with VariantCopy and VariantClear handling them. It also needs tests that pin this down.

Right now the base layer knows BSTRs and a handful of plain VARIANT types. VariantCopy refuses anything else with DISP_E_BADVARTYPE, and there is no SAFEARRAY at all. XmlDocument::load goes through writeDescrambled and a utils::TempFile, and the XML DOM's load accepts only a VT_BSTR path. To pass the descrambled ByteBuffer in memory, I want the DOM to accept VT_ARRAY | VT_UI1 and read the bytes under the same kMaxXmlDocumentBytes limit as a file. XmlDocument then gets a path loader and a bytes loader that share one loadSource, which takes over the VARIANT and clears it. I'm not building general SAFEARRAY support. Byte vectors are all this layer needs, so SafeArrayCreateVector for any other element type should return null, not half-work.

The semantics I care about follow Windows. Access locks the array and Unaccess unlocks it. An Unaccess with no matching Access returns E_UNEXPECTED. VariantClear on a variant whose array is still locked returns DISP_E_ARRAYISLOCKED and leaves it alone; once unlocked, it destroys the array and resets vt to VT_EMPTY. VariantCopy must copy the bytes into a separate array so that clearing one side never frees the other. Zero-length vectors have to work, because an empty descrambled buffer still goes through the bytes loader and the DOM should report a failed parse rather than crash. SafeArrayDestroy(nullptr) should return S_OK.

The new test in this file should pin down all of that. It checks that a non-byte type is refused. It checks cDims and cElements on a three-byte vector, writes through Access, and gets the locked-clear refusal and the unbalanced-unaccess error. It checks that a copy has a different parray with the same bytes, that both sides clear cleanly, and that an empty vector and a null pointer destroy with S_OK. The DOM tests separately cover declared encodings, the size limit, empty input and a null parray.